The miner collateral flow (opening the collateral page, entering a deposit amount, confirming and seeing the result) is still only planned. Today those routes show the "not available yet" error view. Make these screens real and reachable, so miners can deposit collateral from the app.

The route table test that checks placeholder behaviour uses "/miners/collateral/deposit" as its example of a planned route. It checks that the route resolves to the error view with the message "This page is not available yet.", with parent "/miners/collateral" and no route object. Once the collateral deposit screen is registered as a real route with its own controller, that path stops resolving to the placeholder. The test would then fail for the wrong reason. The behaviour under test, a planned route showing the error view under its own parent, still matters, so I keep the test and point it at a route that is probably still planned, "/settings/nodes", whose parent is "/settings". I still need to confirm in the route table that this path really is declared as planned and not yet built.

Around this, the amount entry is pulled out of the send form into a reusable amount controller. The collateral flow can share it, and the send tests now go through form->amount(). The router gains popTo so the result screen can return to the deposit page. The result fields gain an optional unconfirmed flag. The shared test should pin down the placeholder's message, parent and null route.